Reading a tiny GIF whose image descriptor claims millions of pixels makes the decoder allocate a full-size picture before it finds that the data can't fill it. A file of a few bytes can therefore force a huge allocation. Such files should be rejected early as bad data, judged against how much the file could actually encode. Legitimate GIFs must still load.

Today gif_read seeks to the first image, builds the canvas, and checks only dimensions_allowed on the canvas width and height. That check bounds absolute size, but it doesn't relate the declared image size to the data the file carries. After it passes, the picture is allocated even when the file is only a few bytes long. LZW sets a bound I can use. Each code is at least three bits and stands for at most 4096 pixels, so one byte can yield at most about 8 × 4096 / 3 pixels. I'll round that up by one into a constant. I'll fstat the stream's descriptor and compare g->Image.Width × Image.Height against file size times that constant, doing the arithmetic in uint64_t so the product can't overflow. If the image is larger than that bound, I'll throw ImagingFailure with bad_data rather than too_large, because the file is inconsistent with itself rather than merely big.

I'm using the image dimensions and not the canvas. The screen around an image is background and needs no encoded data, so a small image on a large canvas is legitimate. When fstat fails or reports a size of zero, for example on a pipe, I'll skip the check and keep the current behaviour. A test should show that a truncated GIF declaring a huge image is refused with bad_data, and that a normal GIF, including a small image on a large canvas, still decodes.